Data Matrix cannot be chosen as a symbology yet. Users want to encode Data Matrix symbols, which carry arbitrary byte data, so the character check has to accept every non-zero byte rather than a narrower set.

Today the character check maps each CharRule to a Rule through RuleOf, and each existing Rule is tied to a narrow alphabet. kGtinRule covers '0'..'9' plus " +", and kGs1Rule starts at 1. Nothing covers the full byte range. Data Matrix is being added as a registry row with a new CharRule, kAnyByte, which is documented as every byte 1..255 with control characters under 5-wide labels. So RuleOf needs a matching case. Otherwise kAnyByte falls through to kNothing, and probably every character would be rejected.

I define kAnyByteRule with low 1, high 255, no extra "also" characters, and controls pointing at kControlNames5, so control bytes get the 5-wide names. Byte 0 stays excluded because low is 1. A test should check that bytes 1 and 255 are accepted and 0 is rejected. It should also check that a control byte is labelled through kControlNames5. EncodeDataMatrix and the kShapeAndGs1 handling live elsewhere and still need a look.